Leaving the mail composer throws text away without warning. Pressing Escape closes the composition and drops whatever was typed. Closing the window does the same, and Discard gives no chance to change one's mind. A reply draft reopened from Drafts also loses its Bcc and its threading, so saving it again or sending it produces a different message from the one that was saved. The wanted outcome is that no typed word is lost by accident. Escape and closing the window should save unsaved text as the draft, and Discard should ask for confirmation first, usable by keyboard and by its controls. Reopened reply drafts should round-trip unchanged.

Today the composer treats Escape as an unconditional close. Its own unit test expected `handle_key(Escape)` to be handled and `open` to go false, with no save involved. Discard via the "discard" control closes at once as well. Nothing at the host level saves on window close. So the whole composition goes, whether it is an empty one just opened with "c" or one holding a typed body. The reply prefill also keeps threading only on the side, in `reply.threading`, and the draft record itself has no in_reply_to or references. That probably explains why a draft reopened from Drafts comes back without its threading, and it is worth checking where Bcc is dropped on that path.

The fix hinges on one notion: does the composition have unsaved changes? A freshly opened composer has none. Typed body text, a changed Bcc or an added attachment counts as a change. A draft that was reloaded and not touched does not. With that notion, Escape with changes hands a save command back to the host and lets the save close the composer. Escape without changes just closes. The composer stays pure, and the host does the document write and sets the status "Draft saved to Drafts". The host's closing hook uses the same check, so an untouched composer leaves the stored draft equal to a default DraftData.

For Discard I considered discarding silently but keeping an undo. A question is simpler and matches what users expect. It becomes a real dialog of its own with the label "Discard this message?", two controls, "Keep editing" and "Discard", and the focus on Keep editing so that Enter is the harmless answer. While it is up, typed letters must not fall through to the body behind it. It needs to be reachable as controls too ("mail.compose-discard:keep") so tests and assistive tech can answer it. Once it is answered, the access tree goes back to "Compose email", or to whatever sits behind the closed composer.

For the draft round trip, the draft record should carry in_reply_to and references from the moment the reply is prefilled. The reopen path should rebuild the composer's threading and Bcc from the record, and `current_draft()` should point at the reopened draft's id. The real test is that saving the reopened draft unchanged gives byte-identical `encode_draft` output. That also catches subtler losses, such as the trimmed body versus its HTML with leading blank paragraphs. That trimming point needs its own handling in load_draft, keeping the stored HTML only when it still matches the body.

There are edge cases. Escape right after a save should not save again or set the status, so the "saved" baseline must move on every save. Discard on an unchanged composition should just close without asking. Closing the window twice, before and after typing, must behave differently.

In the host tests I want several things pinned. Escape with typed To and body stores both and sets the status, and Escape on a fresh composition leaves the status empty and the earlier draft untouched. Window closing saves only when something was written. The discard dialog should work by Return on Keep editing, by the keep control, and by Tab then Return to Discard, with nothing stored. A ReplyAll on a threaded sample message has two references, a Bcc is added, and after a save, reopen from the drafts folder and a second save, the record comes out identical.